A reader that scans the session log in steps has to start again from the first record every time it calls scanLogFile, because the function always begins at record zero. It should be able to carry on from the record where it stopped. Each entry must keep its index in the whole file, so that repeated scans of a growing log do not re-read years of records.

At present scanLogFile opens the file, sizes its buffer from the optional lengthLimit, and reads from offset zero. Each LogScanEntry takes its index and offset straight from result.records, so the count and the position are always the same thing, counted from the file's start. A reader that goes on from where it stopped cannot skip what it has already seen. I plan to add a trailing firstRecord parameter with a default of 0, so existing callers keep their behaviour. I will seek to firstRecord times SessionLogRecordSize before the first read. Doing an lseek is cheaper than reading the skipped records and dropping them in the callback.

The lengthLimit still counts from the file's start, so I subtract the skipped bytes from it and clamp at zero when the limit ends before the first record. If the lseek fails, I report ReadFailed with errno. After the skip, result.records counts only the records delivered in this scan. Entries use firstRecord plus result.records as their index, and that times the record size as their offset. The date checks start from the first record delivered, because lastValid starts empty, so the header comment has to say so. Tests should cover these cases: an index and offset that match a full scan, a limit that is shorter than the skip, and a default of zero that behaves as before.